Trigram search is slower than it needs to be. Keys that turn up in posting lists lie scattered across the index, and each one has its bounds and its text fetched and then checked, even when it could not reach the needed shared-element count. I want cheap per-key data that rules most of these out before any text is touched. Results must stay exactly the same, and index memory accounting must include whatever gets added.

Today TrigramPostings builds, for each key id, a sorted list of its element ranks, then lays out the posting lists and their blocks. The searcher bounds each candidate's shared count from its position in the list and its length. Every survivor gets prefetch_bounds and policy prefetch, and then its text is read. Those reads are random, so weak candidates cost cache misses. My plan is to fold each key's ranks into a 32-bit signature, setting bit signature_bit(rank) for each, where the bit comes from a multiplicative hash of the rank. A key bit the query's signature lacks marks at least one element the query does not have. So popcount(key & ~query) is a lower bound on missing elements, and length − 2 − lacking caps what is shared. This is far cheaper than a per-key bloom filter or reading the text. It stays exact: it only tightens an upper bound.

In the constructor I fill signatures_ as the ranks are sorted. Ids can skip keys with no elements, so I resize with zeros as I go and once more to keys.count() at the end. memory_bytes has to count the new vector. The searcher needs the candidate's group so it can compare against need. Tests should check that results stay the same with and without the filter, including keys that share hash bits and the empty-key case.